The macro fuzzer's invariant checks and its step loop key off whether the macro reports itself as running. A run that has been cancelled but has not yet noticed and ended is invisible to both. The harness stops driving it, and a run that could hang forever with nothing left to wake it goes undetected. The checks and the loop should follow whether a run has actually ended.

Today CheckState only demands a wake source (host.armed() or host.anyPending()) while macro.running() is true. When the macro isn't running, it demands m_ended == m_started. The fuzz loop in LLVMFuzzerTestOneInput also runs only while macro.running(). So if cancellation flips running() off before the run has delivered its end, the check asserts the run has ended when it probably hasn't. And the loop quits without giving the pending wakeup a chance, so the window between cancel and end never gets exercised. The real question is whether a started run has ended, which the host counters answer directly.

I'll state the wake-source invariant in terms of m_ended < m_started, independent of running(). I'll keep a weaker tie the other way: a running macro must not have ended. The loop condition switches to the same counter comparison, so cancelled-but-unfinished runs keep being stepped, still bounded by kStepBudget and kStatementBudget. The existing m_ended <= m_started check still holds. Fuzz inputs that cancel mid-wait and then fire timers or pending events should now reach and verify the end of the run.